While thumbnails load, every percent step reported by every worker wakes the window thread to redraw the progress bar. With several workers decoding large images, the window thread burns a good share of a core just handling these wake-ups, and that slows the fill the user is waiting for. Progress should still move smoothly and finish correctly, but the window thread should hear about it far less often.

Today TSlotProgress::DibLoadProgress records the new percent in the slot, and whenever the value changed it takes Mutex and calls PostDeliver. So each worker's steps each call PostDeliver, which posts a Deliver to the window thread unless one is on its way, and the window thread then reports progress. The header still promises a callback "whenever that changes", which is the cost. I want a rate limit rather than a coarser percent step, because a time bound caps the wake-ups however many workers run. The slot keeps the latest percent, so nothing is lost. The next delivery shows it, whether that comes from a later step or a finished thumbnail, and each finished thumbnail already posts a Deliver.

I'll keep a steady-clock deadline in an atomic. A due check loads it, and if it has passed, a compare-exchange sets it to 20 ms past now. That way only one worker wins each interval, without taking the mutex. The TProgress comment needs rewording to match. The test should load a few large images on two workers and bound the progress callbacks by the job count plus elapsed/20 ms plus a little slack, while still asking for at least one call.